The ffprobe summary gives each stream its index, codec, default and cover flags and bit rate, but not how long the stream runs. Matroska files often carry a stream's length only in a "DURATION" tag, so even reading the plain field would miss it there. Each stream's duration, in seconds, is wanted in the summary. That lets a job tell whether a source it probed whole was read to the end, even when ffmpeg still exits with 0.

parseProbeJson builds a StreamInfo for every entry in "streams". It reads the disposition flags and a bit rate clamped at zero, then keeps the stream if its index is not negative. Nothing records a stream's duration. MP4 streams usually state one in their own "duration" field. Matroska files leave that field out and store "HH:MM:SS.nnnnnnnnn" in tags.DURATION. I mean to fill a new duration field on StreamInfo, which still has to be added to its header.

I'll read the stream's own duration through countedDuration, the check already used for durations, so a stream value is judged the same way. If it doesn't count, I fall back to the tag. I trim it, split it on ':', and require exactly three parts. Hours and minutes parse as integers and seconds as a double. Every parse must succeed and the total must be finite and above zero, otherwise the result is 0. That keeps 0 as one unambiguous "unknown" value instead of letting a garbled tag through as a length.

The test helper that builds streams from "type:codec" text should take a fourth part for the duration, so selection and read-check tests can state lengths. The parser tests should pin both sources and the bad-tag cases: too few parts, text that won't parse, and a zero or non-positive total.